Several input controls each keep a private copy of the same digit test: the numeric entry field, the single-line number entry, the date entry, and the popup calculator. This duplication lets the copies drift apart. The controls should all decide "is this an ASCII digit 0–9" from one shared definition. Behaviour, including rejecting non-ASCII digits, must stay exactly as it is.

Right now each of these control sources defines its own file-local isDigit(QChar) in an anonymous namespace, always as c >= '0' && c <= '9'. In this file it gates several things. It decides whether a "-" prefix in fixedText is kept, since the sign is dropped when no non-zero digit follows. It collects digits in numValue on both sides of kDecimalSep. It also filters typed keys in NumEntry::processNum. The check is deliberately ASCII-only. QChar::isDigit would also accept other Unicode decimal digits, and the parsing paths then pass their collected digits to QString::toDouble. So switching to the Qt helper is a behaviour change I don't want. Instead I'll put one inline helper in a shared controls header, named for what it does so nobody mistakes it for the Unicode-aware variant. Each file then includes that header and drops its local copy.

The sibling files need the same swap: the number entry's dispatch, the date entry's isCompleteDateText and dispatch, and the calculator's parseNumber and typeChar. A test for the helper should show it accepts '0' and '9' and rejects '/', ':', a null QChar, and a non-ASCII digit such as an Arabic-Indic digit. The existing tests for the entry controls should pass unchanged.